Several command test fixtures each carry their own private copy of the same helper. It points the program's output at a fresh temporary file, runs one command line, returns the text shown and the exit code, then puts the old output back. The modify tests call their copy `runFresh`, and the action-command fixture has an identical one called `runShown`. One shared helper with one name should serve every command test, so that a fix to it lands everywhere and new tests do not copy it again. What the modify tests check must not change.

Today `ModifyTest` defines a protected `runFresh(words, code)`. It saves the fixture's `out`, swaps in a new `std::tmpfile()`, sets `code` from `run(words)` and captures `realOut()`. It then closes the temporary file, restores the previous `out` and returns the captured text. Every assertion in this file relies on that: each call returns only what its own run printed, from "Controllers found: 1" through "Command aborted." or "Command completed successfully.". Nothing is left over from earlier calls in the same test.

The same body appears word for word as `runFresh` in `InformationCommandsTest` and `CreateTest`, and as `runShown` in `ActionCommandTest`. Four copies of one piece of output plumbing is the real problem. If the capture ever needs to change, for example how the temporary file is read or how `out` is restored, every copy has to be found and kept in step. The two names also suggest two different behaviours when they are the same.

I could keep `runFresh` in the modify fixture and simply delete the others. But `ActionCommandTest` already uses `runShown`, and its name says what the tests use the result for: the text the program showed. So I am moving that one body into `CommandTest` under `runShown`. I will delete the per-fixture copies and rename the calls in this file. I am not making `ModifyTest` derive from `ActionCommandTest` just to inherit the helper, because these tests do not need its call-counting helpers. A plain base-class helper is also the least surprising thing for the information and create tests, which also derive straight from `CommandTest`.

Apart from the deleted `runFresh`, `ModifyTest` stays as it is: `withSource` and the test bodies remain, with only the helper name changed at each call site. Some calls ignore the returned text and check only `code` and `scenario->callsOf("modifyLogicalDrive")`, as in the mirror swap and the RAID 5 to RAID 6 run. Those still need the swap and restore, so the shared helper must still set `code` and put `out` back even when the caller drops the string. The same holds inside loops such as the source-state cases and the layouts without a divisor. There, each iteration's `EndsWith` or `HasSubstr` check depends on output not building up across runs.

Elsewhere, `CommandTest` has to gain the helper. Its header probably needs the vector and string includes, if it lacks them. `ActionCommandTest` loses its copy but keeps `runCounting`, which calls `runShown` and now resolves to the base. That file now includes gmock and gtest, because I am also adding a shared outcome check there that uses `HasSubstr` and `ElementsAreArray`. `InformationCommandsTest` and `CreateTest` become empty subclasses, with their calls renamed in the same way. I still need to check that no other fixture defines its own `runShown` that would hide the base one with a different meaning.

No new test is needed. The existing exact-match assertions are what pin this down. The too-small expansion must still show exactly its message plus "Command aborted.". The missing-source case must still show "Logical device does not exist.". Exit codes 0, 2 and 3 must be unchanged, and `calls()` must stay empty for the refused requests in the arguments test. If the shared helper leaked text between runs or failed to restore `out`, those whole-string comparisons would fail at once.